The test helper that computes a window's layout waits at most 10 seconds for the twin window to come to rest, both at the start and after a `prepare` step. On a loaded machine that is too short and the tests fail for no real reason. The wait should be more generous, in line with the other test files.

In `layout_for` I pump messages with `pump_for(10000, settled)`. `settled` requires three things: `main_hwnd` is set, `height_timer` has stopped and `test::at_rest(tw)` holds. I wait this way twice, once before reading the starting client size and once after `prepare` and `tw.update()`. Ten seconds covers a normal run. Under load, though, the styling, the height fit and the first frames can take longer, and then `REQUIRE_MESSAGE` fails with "the twin window did not come to rest" even though nothing is actually wrong.

The other test files are moving to a shared, more generous patience. One gives its own `pump_for` a default of 30000. The end-to-end tests use `e2e::PATIENCE_MS`. This file's `pump_for` takes the time first and the condition second, so I will simply pass 30000 at both call sites rather than reorder the signature. The wait still returns as soon as the window is settled, so a healthy run is no slower. Only a genuine hang takes longer to report. Both waits must change together, or the one after `prepare` stays the weak point.